Large faces whose corners nearly coincide, such as a 20000-sided ring with a thin bridge through it that has been turned and rounded, should be snapped and cut whole like any other face. Today the search for near corners treats every face as costing O(n log n), and the header comment states that bound. Finding corners near corners should be O(n), and only faces with many long edges should be refused snapping.

The header comment says that finding the corners near each edge costs O(n log n), using a grid of cells as wide as the tolerance and a tree of boxes, and that the search stops at a bound of that order. The corner-to-corner search runs on a grid whose cells are probably too fine. I plan to make the cells a few times the tolerance wide, so that a corner has only a handful of neighbouring cells to check and that step stays O(n). The edge search keeps the tree of boxes, and it is O(n log n) only when edges are short compared with the face. The bound stays as it is. A face with many long edges still goes over it and is not snapped, and the comment should say that plainly.

For the test, I reuse the 20000-corner ring from LargeFacesAreCutWhole. I add a bridge that goes in through three corners on the x axis and out through three others, then turn and round the face. The test should check that it comes back kSimple and that it has the same 20000 triangles, so the bridge corners appear in none. Rounding shifts the area a little, so CoversRegion needs a relative tolerance parameter. For this case I loosen it to 1e-6. I also write the comparison so that a NaN area fails the check.